Short Latin-1 texts read from the file, such as dates and names, are kept as raw bytes and widened to a new QString every time value() is called. These values are read often, so that repeated widening wastes time. Short Latin-1 texts should be widened once, when the cell is built, and then read back without a copy. Only long texts like drawn strokes should keep the half-size Latin-1 form.

Right now Cell::latin1 puts any text that is not boxed into a Latin1Data block. It copies the bytes with memcpy and leaves room for a terminating null. Each value() call then widens those bytes into a fresh QString. For stroke JSON this trade is worth it, because the bytes take half the memory of UTF-16. For dates and names it is not: they are small, and they are read often. So I am adding a size limit, widenedLatin1Size (64), at or below which the text is widened right away. I widen each byte as uchar into a TextData block with room for the null. This is the same layout QString::fromLatin1 would produce, so the cell can hand back its block without a copy. I pick this over always boxing a QVariant because the Text kind already shares its block with every copy.

One edge case is the characters pointer that TextData::allocate returns. It probably has to match charactersOf(block) for the block to read back as a QString. If it does not match, I free the block and box a QVariant instead. With Qt's allocator that should never happen. The header comment needs to say that only texts longer than dates and names stay Latin-1. The test should write a date string and a name longer than the limit, plus the existing short, sixteen-character, accented and stroke entries. It should then check that each one reads back exactly.